The digest recorded for a fetched PPD and the digest later computed for a PPD file on disk are worked out by two separate pieces of code: one over text already in memory, the other over its own chunked read of the file. They should agree for the same content, and any change to how files are read should reach both. The file digest should go through the same read and hashing route.

FetchedPpd loads the PPD with ReadWhole and feeds the whole text to a PpdDigest to set digest_. PpdDigestOfFile, in contrast, opens the path itself, reads in 4096-byte chunks, retries on EINTR, and returns an empty string if the open or a read fails. The two paths probably hash the same bytes today, but they handle file access separately. Any later change to ReadWhole would reach only the fetch side, and a mismatch would make RememberPpdRead comparisons report a change that did not happen. I want one small helper that builds the digest from a string, used by the constructor and by PpdDigestOfFile. The file side would then call ReadWhole and hash the result, returning an empty string when ReadWhole reports failure. I prefer this to moving the chunked loop into a streaming helper because ReadWhole is already the reader the fetch path trusts, and PPDs are small enough to hold in memory.

One edge case still needs a look: an empty but readable file. The chunked loop gives the digest of no bytes, and I need to confirm ReadWhole returns true with empty text in that case rather than false. After this, Fd, open and errno may no longer be used in the file, so I should check the includes. A test should write known text to a temporary file and check that PpdDigestOfFile matches the digest of that same text. It should also check that a missing path yields an empty string.